When the pointer rests on a button or menu item with a long hint, the main window's status bar shows the whole hint, and the window can grow wider to fit it. A long hint should never resize the window. Hints that do not fit should be cut, and the full text should still be readable.

In the TForm_Haupt constructor, every status panel is a plain QLabel. The first three panels get a minimum width of 150 each. The fourth panel, with width 0, is added with stretch 1 and holds the hints. A QLabel reports the full width of its text as its size hint, so a long status tip pushes the status bar, and with it the main window, wider. The first three panels hold short text, and their minimum widths already behave well.

I will make only the last panel a StatusText, the project's eliding label that the MDI base form and the modal base form also switch to. The other panels stay QLabel. StatusText probably derives from QLabel, since it goes into the QLabel* slots of StatusPanel. The header must be included here. A test like the modal-form test should check that hovering buttons leaves the window size and the button positions unchanged. It should also check that a cut hint ends in "…" and that the panel's tooltip gives the full text.